When a candidate basis spans a centred cell of the input lattice, the verdict reports the Bravais type of that basis's primitive sub-lattice instead of the input lattice's own type. For example, the C cell of an mC lattice comes out as mP. The verdict should report the type that the input lattice has under that symmetry.

Today `maps_lattice_onto_itself` walks the sub-lattice holohedry's rotations. It calls `in_parent_axes` on each one and returns only whether every conversion succeeded. The converted matrices are thrown away. `judge_basis` then takes `v.bravais` straight from `d.holohedry.setting.type`, which is the type of the reduced sub-lattice. For a centred cell of the input lattice, that is the wrong lattice to name.

The parent-axis rotations are exactly what the caller needs to classify the input lattice under the same symmetry. So I'm turning the predicate into `rotations_in_parent`. It returns the converted list, or nullopt as soon as any rotation fails. Recomputing the conversions in the caller would duplicate that loop. `same_lattice` becomes `has_value()`. `delta` is kept, since it measures the same two-fold axes either way.

In `judge_basis`, when the list is present, I'll take the type from `conventional_setting_of` on the averaged metric. If that yields no setting, I fall back to the sub-lattice type. The old declaration still sits in the header and probably needs removing, along with any other callers. A test should pin down that the C cell of an mC lattice is reported as mC with `same_lattice` true, and that a genuine superstructure keeps the sub-lattice type.